When zembu fails on a document, it writes only a terse console line such as "could not open include file" or "Error in expression 3". It gives no file, no line and no column, and no system reason. A user with a large document split across \include and \input files cannot tell which command caused the failure or why. Errors about the document should instead go to standard error in the usual FILE:LINE:COLUMN: error: MESSAGE form. That means the missing or unreadable file along with the system's reason, the self-inclusion, the unclosed or overlong \qov{ argument, and the expression that yields no value.

Today the scanner reports problems only through the console and failfile or qovfail. S_follow opens the named file, and if that fails it tries the alternative with or without ".tex". On failure it prints "could not open" with the name and nothing about errno. S_expression calls qovfail with a bare "end of file before '}'" or "more than N characters". When qovfkt returns noresult, the console gets "Error in expression" and the ordinal argcount. None of these messages says where in which file the problem sits.

The cause is that nothing in the scanner remembers a position. I plan to set the global `here` to a Place holding the Reader and the offset of the backslash, which is src.tell() - 1, just before each command is dispatched in qovmain. The diagnostics module can then turn that offset into line and column through Reader::locate, which is read lazily with pread and caches the last line start. That is cheaper than counting lines during the scan, and the counting cost falls only on the rare message. The existing console output and exit paths stay as they are. Each diagnose call goes just before the old failfile or qovfail call, so exit statuses and the log do not change.

For includes, the position of interest is the \include command in the parent file, not anything inside the child. So I capture `cmd = here` before opening and restore `here = cmd` after qovmain(f) returns. Without that restore, later diagnostics in the parent would point into the closed child Reader. I report the open failure, the self-inclusion found through the scanchain dev/ino check, and the read failure with std::strerror of the Reader's err.

I need to decide which reason to report when both names fail. If the first name exists but is, say, a directory or unreadable, its reason is the useful one. So I only switch name and err to the second attempt when it opened or when the first failed with ENOENT. Reader::open now records err itself and rejects names containing NUL with ENOENT, so S_open becomes redundant and I drop it in favour of calling f.open(std::string) directly. The NUL case then reads as "no such file", which matches its effect.

For \qov{ messages, the overlong case quotes the first exprlen characters of copy followed by "..." so the user can recognise the expression. The unclosed-brace case explains that the file ends inside the argument. The noresult case names the operator and quotes the whole expression text. That presumes `operation` holds the offending operator after qovfkt, which needs a look in the expression evaluator. quoted() comes from the diagnostics header, so I include it and also <cerrno> for ENOENT.

Tests should cover several cases. An \include of a missing file should report the parent's file, line and column of the backslash with "No such file or directory". A directory named like the include should report "Is a directory" rather than the .tex fallback's ENOENT. A file that includes itself should be caught. An error after a successful include should still carry the parent's location. An unterminated \qov{ at end of file and an argument longer than the limit should be reported, and so should an operator lacking two registers. In each case the existing console text and exit status should remain unchanged. CR-only and CRLF line endings should give the right line numbers.